When the program ends while a device job or a client's action is stuck past the exit wait, the thread it runs on keeps working. It sends more requests to the device and acts on their answers while the statics are being destroyed. A thread that the end has given up on should stop at its next device request instead of going on.

Today `request` refuses calls made on the window thread. Otherwise it runs the call, through the installed hook if there is one, and returns the result. It does not know that the program is ending. Elsewhere the end is gaining a point where it lets go of whatever still runs: `JXDeviceJobs::endAtProgramEnd` calls `JXProgramEnd::letGo` after the bounded wait. The clock's sleep and wait are gaining checks through `JXProgramEnd::stopIfLetGo`. Device requests are where a stuck volume thread mostly spends its time, so they need the same check. Without it, a let-go thread could keep touching the device and the job state after teardown.

I check on both sides of the call. The check before stops a new request. The check after makes sure an answer that arrives late is not acted on. Checking only before would leave that case open. It goes after the window-thread refusal, which returns -1 as before. A test should hold a flush or request past the bound, release it after the statics end, and confirm the thread stops ("stopped") instead of continuing. The program-end child's mapdata and search cases probably cover this.